Showing the call log is slow because each entry has to work out which contact its number belongs to, and that lookup reads the contacts numbers table row by row. The per-entry person lookup by number should be answerable quickly, on new and existing databases alike.

The contacts schema module creates contacts_numbers with only one index, contacts_numbers_person on person_id, and contacts_phone_logs with an index on address. Going from a person to their numbers is indexed. Going from a call-log address to a person, which happens for every log row, is not. That probably forces a scan of contacts_numbers for each row, or at least a trip back to the table. A plain index on number would remove the scan, but SQLite would still fetch each matching table row to read person_id.

So I add a covering index on contacts_numbers(number, id, person_id). The number column drives the lookup. Including id keeps matches in a stable order when one number belongs to several contacts, so the query can probably take the lowest id. Including person_id means the answer comes straight from the index without touching the table. I add it as a separate statement after the existing block, not inside the original CREATE string. The module looks like an ordered list of steps, so this way databases that already have the earlier schema should probably get the index too, though I still need to confirm how the list is applied.

The lookup query should also be checked so that it filters on number, orders by id and reads only person_id, or the index will not cover it. A test should insert numbers shared by more than one person and assert the expected person_id for each. It should also check with EXPLAIN QUERY PLAN that the lookup uses a covering index, and that an upgraded database ends up with the index.